Signatures on the updater's installer only show that the maker signed some file. They never state which item they vouch for. A signature made for another item should not be enough to start a new installer. The installer's signature should name the program it is for, and expiry should be judged on the UTC date rather than the local one.

Today CheckInstaller reads the key text from UpdatePublicKey() and treats a non-empty trimmed value as meaning a signature is needed. It calls VerifyFileSignature with that text and QDate::currentDate(), then passes the result to AcceptSequence under the kInstallerSequence name. Nothing ties the signed comment to the installer, so the item the signature vouches for is never compared. I want the installer's item, kInstallerItem (kind Installer plus kProgramIdentity), to go into the verification itself, so the comment's for= value is checked with the signature. AcceptSequence then only takes the check result, with no separate name. Whether a signature is needed comes from PublicKeys().RequiresSignature() instead of a local string test, so every caller decides it the same way. TodayUtc() keeps the expiry from shifting with the time zone.

The header's sequence-name strings become SignedItem constants, and the CUpdaterVersion constructor changes to match. The product list refresh passes PublicKeys() and kProductListItem. Most of the tests' signed comments gain "for=OrvexProductUpdate" or "for=X". The installer test should pin these cases: sequence 2 starts the installer; sequence 1 is refused as older; an expired signature with sequence 3 is still refused; a version file with no key skips the check. The remembered installer sequence should stay at 2 in every case.